Loading a rule base can be stopped while the file is being read, but once the read finishes, the checks that follow run over the whole base with no progress shown and no way to stop them. On a large base the user just waits. The same is true for model and constraint bases whose checks do long work. I want the user to be able to stop such a load during its checks too. A stopped load should end like a stopped read: the base and anything its checks found are gone, the user is told, and the menu stays.

Right now `readingStep` shows progress labelled "Loading " plus the file name while `readBaseFile` runs, and the user can stop there. After that, `loadRuleBase` writes its success message, sets the title and shows the success note. Then it runs `testuj_numery_regul`, `engine::wyznacz_liste_faktow`, `verify::testuj_sprzecznosc_1z`, `engine::pamietaj_dopytywalne_regul`, the 1w and nadmiar_1 checks, `testowanie_dopytywalnosci_faktow` and `wykrywanie_warunkow_pojedynczych` in a row. None of them reports to the port. `opcja_z_menu_glownego` calls the model and constraint loaders directly, so nothing on those paths can stop either.

I plan to give the checks one `port::Progress` of five steps, under the same label the read uses. The two labels should match, so that text moves into a shared constant in `port/texts.h` and both places use it. Between the groups of checks I call `check` on the next step, and it throws `port::Cancelled` once the user has asked to stop. The longer verify routines are also getting an optional `Progress*` (`badaj`, `wyznacz_wykluczenie`), so a stop can probably come from deep inside one of them as well. That is why I use an exception and not a bool result. A bool would have to be passed back up through every nested check, and `loadRuleBase` already uses its `std::optional` return for "loaded or not". The `endedWithoutLoad` and plain `nullopt` returns stay as they are.

The exception is caught in one helper, `cancellable`. It runs the load, and on `Cancelled` it clears `app.outcomes`, runs an unload step for that kind of base, and reports through `readFault` with the base's fault texts and `kLoadingCancelled`. The user then sees the same path a stopped read takes. For rules the unload is `app.clearForRuleBase()` plus setting the title back to "torv", because the title was already set to the new base before the checks started. For models it is `unloadModelBase`, the verdicts' model tests, and the model and joint model/rule findings. For constraints it is the dogranicz and name clearing, the full name, and the joint inconsistency and redundancy findings. The menu path for rules goes through `cancellableRuleLoad`, and so does `loadRuleBaseFrom`. Advice and graphics stay unwrapped, since nothing after their reads reports progress. A comment should say so, so that nobody wonders why they were left out.

Some edge cases. A stop during the read is still handled by `readingStep` and never reaches the catch. The checks' `Progress` goes out of scope during unwinding, and its destructor probably calls `finish`, so the port still hears that the work is over. I need to check that. Some inner tests, such as `informuj_sprzecznosc_1z`, may catch a stop themselves and treat it as a decline. In that case the load carries on, and that matches their documented behaviour. The success note is shown before the checks begin, so a stopped load follows a note that already claimed success. I am not changing that here.

I also need to look at each unload step against what the model and constraint loaders actually fill in. If anything set before the stop is left behind, the app ends up half-loaded. The joint redundancy test is also getting its own catch of stops through `runToEnd` when run from its report commands. It must not swallow a stop that belongs to a load.

For tests, the Progress behaviour is pinned down separately. For loading, I would script the port to cancel the "Loading <name>" progress after a few reports and then check four things: the rule base is empty, the title is "torv", the cancelled fault is reported, and no findings remain. Model and constraint loads need the same kind of test. A load that is not stopped must keep returning the base name and must give the same results as before.